When a followed mesh is loaded from a survey report, every module a node has a port for comes back with no answers at all, even when the report printed that module's settings and route list. Clicking such a node in the window therefore shows nothing of its setup or routes, though the survey did record them. The wanted outcome is that a loaded report brings back each module's settings and route list. Values that are incomplete or do not fit should be left out, because showing values the module never reported would be worse than showing nothing.

Today addNodeRow finds or creates the node for the row's id and sets reachedBy. When the row has a non-null port, it appends a survey entry holding the printable port name and a default-constructed mesh::ModuleAnswers. The row's "settings" and "routes" fields are never read, so a reloaded mesh always has empty answers. The window probably has nothing to show for a clicked node for that reason. The screenshot helper is also going to call showDetails(1) on a followed mesh, which is the case this fix is for.

For settings I want to go through proto::SettingChanges rather than map keys onto proto::Setup by hand. That class already knows the setting names, and set() reports when a value does not fit its field. complete() tells me whether all seven settings are present, and applyTo fills a Setup. My rule is all or nothing. A non-object, a value that is neither a number nor a string, any rejected key, or a missing setting gives std::nullopt. Integers have to be checked before the general number case so they stay std::int64_t and are not read as double. For routes, the value must be an array of no more than proto::kRouteSlots entries, and each entry's target and route go through nodeIdOf. localNode is the row's id. An overlong list is dropped rather than truncated.

Older reports without these fields are read with row.value(key, Json()), which gives null, and null becomes nullopt. Those reports still load as they did before. One thing to check: a route entry missing "target" or a bad id will throw from at() or nodeIdOf instead of returning nullopt, so I need to confirm that is acceptable. Tests should cover a full settings object, one missing key, one out-of-range value, a route list at exactly kRouteSlots entries, one entry over, and a row with no settings or routes.